The main menu texture has no "PRACTICE" item. The menu only paints GAME START, REPLAY, OPTIONS and QUIT. Practice mode needs a selectable entry. Its text has to be drawn in the menu texture, and its region has to be registered with the region list so it can be shown selected and unselected.

PaintMainMenu loops over three parallel arrays: texts, rows and widths. Each item sits at rows 0, 32, 96 and 160, is 32 pixels tall, and is narrowed to its own width. The 64 row is unused, so a fifth item fits there without moving anything. I'm adding PRACTICE as the fifth entry, after QUIT, at row 64 with width 132. Appending it leaves the existing items' indices and positions unchanged. A comment will note that it fills the free row. Inserting it at row 64 in sorted order would shift indices that the other tables probably depend on.

The DrawnRegions table for title01.png mirrors these arrays. It needs matching kItemY and kItemW values, plus PRACTICE and PRACTICE* labels in kSel and kUnsel, and its loop count goes up to 5. A test should check that both tables agree on row 64 and width 132. It should also check that the 132-pixel region is wide enough for the text at size 24, and that it stays clear of the x=193 unselected column.